The progress-reporting logic, which counts entries and fires the report hook every interval, is written out twice: once in the live tree walker and once in recording replay. The two copies should behave identically and live in one place. Unused helpers such as TreeRecording's entry count should go.

Today the walker and TreeRecording::replay each work out for themselves whether reporting is active: a hook that is present, has a report function and has a nonzero interval. Each then keeps a seen count and an untilReport countdown that starts at the interval, or at the uint64 maximum when reporting is off, and calls report(seen) when the countdown reaches zero. Replay also threads seen and untilReport by reference through replayInto so that subtrees share one running count. I want one small counter type next to WalkProgress with an inline count(). The slow report path goes out of line, and the constructor takes the possibly null or incomplete WalkProgress. replayInto then passes a single counter by reference, and the walker holds the counter as a member.

I am not adding a virtual or callback-based counter, because count() sits on the hot path, and with no hook it should cost only an increment and a decrement. After the change, nothing reads entryCount or m_entries, and the same goes for fileCount/folderCount and the entry list's clear(), so I am dropping them. I still need to check for other callers first. A test should confirm three things. First, reports fire at exactly every interval entries, with cumulative counts across subtrees during replay. Second, a null hook, a missing report function or a zero interval produces no calls. Third, the counter resets its countdown after each report.